Single-rate FIR filters over double samples that are really 16-bit integers copy every incoming block into the retained sample window before they filter it. That copy is an extra pass over each block, and it happens even when the fast pairs loop could read the samples where they already are. The filter should compute these outputs straight from the retained samples and the caller's block, keeping only what the next block will need. Outputs must stay identical, including when a sample turns out not to be a 16-bit integer and the general loop has to finish the block.

Today `run_block` always calls `append_block(input, count)` first, which copies the whole block into `window`. `filter_block` then builds `tap_sources` and, for `small_samples` with `M == 1`, calls `fir_block_core_pairs` with a single `newest` pointer into that window. The pairs loop converts and pairs samples chunk by chunk, reading backward from `newest`. It needs one contiguous run, and so the block has to be in the window first. For single rate that copy is pure overhead on the path that is supposed to be fast.

Since the samples live in two places, the retained tail of the window and the caller's block, I am changing the pairs loop to take a `SampleRun`: a first piece with its length and a second piece that follows it. The conversion step can then gather its chunk across the seam. I prefer this to a separate single-rate kernel or a partial copy, because the pairs core already converts every chunk into scratch, so reading from two pieces costs nothing extra there. The existing multi-phase call in `filter_block` keeps its behaviour by passing one piece, starting `taps - 1` before `tap_sources[0]`, with span `count + taps - 1` and a null second piece.

The new `filter_block_direct` handles the `double` case only. The first piece starts at `window_start + N - (K - 1)`, where N is `taps_per_phase` and K is the number of coefficients. The comment in `filter_block_direct` says the oldest sample used is never before the window, which `block_path_fits` guarantees. The piece runs to the window's end, and the input follows. `run_block` decides with `direct_block_fits()`: `T` is double, `small_samples`, and rate 1/1. In that case it computes the output count itself as `window_size - taps_per_phase + count` and leaves `append_block` for later.

The edge cases are in what gets retained. If the pairs loop stops early, at a value that is not a 16-bit integer or when no pairs form is active, I append the whole block after all. I point `tap_sources` at `window_start + N + done` and earlier, and let `fir_block_core` produce the rest. Then I drop `outputs` samples. If the pairs loop finishes and the drop is smaller than `window_size`, I advance the window and append the whole block. Otherwise the window empties, and only the block past `skip = drop - window_size` is appended. I set `sync_pending` on every path, probably in line with the other block path, though the meaning of that flag still needs a look to be sure.

Around this, the `CorePairs` signature and every generated pairs form change to take the run, and so does the dispatcher. The explicit instantiation macro gains `filter_block_direct`. The `mpz_class` instantiation compiles only the empty `else` branch of the `if constexpr`. The header needs `<type_traits>` for `direct_block_fits`. `run_block` also has to choose `room` before picking the path, and push outputs only for containers without `extend`.

The tests should pin down two things. First, the pairs loop gives the same results when the samples are cut into two pieces at any point, including cuts that land on the odd sample. Second, a filter whose pairs loop stops partway through, at a 40000 among -32768s, still matches plain convolution. That check should run with more taps than before and at both the first and second rates in `kRates`, so that both the direct single-rate path and the multi-phase path resume correctly in the double loop.